The about screen is buffered to an image, so every animation tick redraws the stretched fractal into that buffer and the framework then copies it to the window again. The upscaler can only fill a whole RGB image of exactly factor times the source size, and it computes in float planes that it has to repack. I want the stretched picture (factor 2 or 4) drawn straight into the window's own pixels. That means any visible part, at any offset, into RGB or ARGB targets, always opaque. The result must stay byte-for-byte equal to the framework's own image scaling. A repaint between ticks must not advance the animation.

Right now, tapsFor builds float Taps for every target column and row. In rowPass, each source row is unpacked into three float planes, and the edge columns and interior columns, via interiorColumns<2> or <4>, are weighted into upper and lower. A column pass then packs a target row into the uint32 `packed` buffer. The floats are exact because every sum stays under 2^24, but draw still only fills a whole RGB juce::Image of the full stretched size. Once the screen stops buffering itself, that interface doesn't fit. The paint has to write a clipped region at some offset into whatever BitmapData the window gives it, which may be ARGB. Going through a full-size intermediate image would add back the copy we are trying to drop.

The weights have a useful property. For factor 2 the sample positions fall at -64 and 64, giving fractions 192 and 64. For factor 4 they fall at -96, -32, 32 and 96, giving fractions 160, 224, 32 and 96. Every weight is a multiple of 128/f. If I divide out (128/f)^2, the formula (32768 + Σ w·v) >> 16 becomes (2f^2 + Σ k·v) >> log2(4f^2), with each row's and each column's k summing to 2f. The largest full sum is then 4f^2·255, which is 16320 for f = 4, so 16-bit channels hold it exactly. That lets me drop floats and planes. Each pass becomes a plain loop over uint16 values laid out as the target's own bytes, which the compiler can vectorise. The planar float design the code already has would still need the repacking and the ARGB handling, so I'm not keeping it.

Edges become simpler too. The current taps put weight 256 on the edge column and 0 on the outside one, which is the same as repeating the first and last source pixel once outside the row. So I build a repeated row in which each source pixel appears f times, with one extra copy at each end. For every target byte I precompute the k of the pixel f positions before, at, and f positions after. A phase with shift -1 uses before and at; a phase with shift 0 uses at and after. In an ARGB target, the alpha byte must still come out 255. If the repeated row carries 255 there, the formula gives exactly 255. I still need to check that. A template on the byte distance between the f-pixel groups (3f or 4f, or 0 for any stride) keeps the common cases vectorised. The setup depends on source width, factor and format, so it should be cached and rebuilt only when one of those changes.

The new draw takes a BitmapData, an area of the stretched picture and an offset. The row pass must cover only the source rows that the area's target rows read, plus the edge rows. The about screen has to lose setBufferedToImage and write through this path. Where the graphics context can't expose its pixels, it should fall back to an intermediate image. It also has to separate painting from ticking, so that a frame is only advanced when a tick is due.

Tests should check byte equality with the framework's drawImage at 1x and 2x, at factor 2 and factor 4. They should also cover a moved origin, clipping to several rectangles or to a path, a fade's transparency layer, and an RGB target. Finally, a test should check that two paints without a tick between them give the same bytes and phase.